The batch-save test in the study dialog tests asserts that no message boxes exist at all after saving. That breaks whenever building the batch run dialog itself raises a box. The test should only check that saving the log adds no new boxes.

Right now BatchSaveWritesTheMemoLinesInWindows1252 builds a TBatchRunDialog. It stubs AskLogFileName to capture the target name, runs the save, and checks the written bytes: Windows-1252, CRLF line ends, four newlines. It ends by asserting that ui.Boxes().size() is exactly 0. That ties the test to the whole history of the fixture's ui recorder, not just to the save. If constructing the dialog, or some earlier setup, records a box, the test fails for a reason that has nothing to do with how the memo lines are written. That setup behaviour may be changing in another file.

I record the box count right after the dialog is built and before the AskLogFileName hook is swapped. At the end I assert the count is unchanged. This keeps what the test means to pin down, that saving shows no error or warning box, and drops any assumption about what construction does. Clearing the recorder would hide boxes too, and I'd rather not rely on an API I haven't checked. The encoding and line-count checks stay as they are.